Today the event list can drift away from the catalogue. A stored hypocentre either updates its entry or is appended at the tail. A time-shift run rebuilds the whole list over every record with no minimum arrival count, which throws away the range and minimum that the user's last reading chose. The list should always match what a fresh reading of the catalogue on disk gives.

Today OnCreateAED calls doc->SetEventEntry after each stored record that has at least the page's m_nLocIndex arrivals. That adds the entry and then moves it into the slot of an existing entry for the same record. A record that was not listed stays at the tail, so the list can fall out of record order. It also ignores the reading's first..last range and its minimum arrival count. OnTimeShift calls BuildEventList(0, GetNumAE()-1, 0, 0), which resets the range and minimum to everything. Patching the list by hand in each view is what causes the drift. The document should own the rule instead: every write of a record puts that record's entry in the place a reading would give it, or takes it out. The view then only counts `listed`. After a run that rewrites records, a new ReadEventListAgain repeats the last reading with its own range and minimum.

Edge cases include blank records and noise marks with -1 arrivals, which list nothing. Records outside first..last also list nothing. Entries added one at a time no longer count as a reading. SetEventEntry and MoveLastEntryToItsPlace can go. A test should compare the list, entry by entry, against a decode of the catalogue on disk after stores, marks and time shifts.